Module animations (file type 4) do not play right. The preview draws each frame from the staged LED buffer, but it uses the size left behind by the last capture, not the size of what the loader actually staged. If no capture has happened, every frame comes out black. If an earlier capture was large, a frame past the end of the staged data is read from outside it. Each frame should be drawn from the bytes the loader staged. A frame that lies beyond those bytes should not be read and should leave the bitmap black.

In the animation branch of Tick, while AreaStep[0] is below FrameCount, the code calls DrawModuleBitmap on main.LedBuffer at offset FrameBytes × AreaStep[0]. It passes max(LedBufferSize, 0) as the buffer length. But the loader fills that buffer through AllocateLedBuffer and leaves LedBufferSize untouched. That field describes the last capture, not this buffer. So the length DrawModuleBitmap checks against has nothing to do with the real data. A stale zero blanks every frame. A stale large value lets the offset run past the staged frames.

The fix is to pass main.LedBufferAllocated, the size AllocateLedBuffer actually reserved. I could make the loader overwrite LedBufferSize, but that field belongs to capture and other code probably relies on it, so I won't change its meaning. I could also pass FrameBytes × FrameCount, but that trusts the item's header, not the real allocation. I'm relying on DrawModuleBitmap to read nothing when the offset plus a frame is beyond the length and to leave the bitmap black. That is probably how it behaves with the current size argument, but it still needs a look. The step counting, the tick's return value and the end of the item stay as they are.

The test stages frames of 16×16×3 bytes, each frame with its own red level, and sets FrameCount to 3. It runs two cases. In the first, the stale size is 0 and three frames are staged, so both ticks must show the staged reds. In the second, the stale size is 1<<20 and only two frames are staged, so the second tick must be black. In both cases it also checks that the third tick returns false, moves Phase to PhaseExit, and leaves the timer enabled at a 10 ms interval.